Looking up the menu item name for a transfer command is more roundabout than it needs to be. It walks a table of command/name pairs that repeats every enumerator, and it quietly returns an empty name for anything unmatched. I want a direct lookup that is tied to the set of transfer commands, and every command must still map to the same menu item name as today.

Right now transferMenuItem loops over kMenuItems, an array of six (TransferCommand, name) pairs. It returns the matching name, or an empty string_view if nothing matches. The pairs list the commands as ReadParameters, ReadNumbers, ReadAll, WriteParameters, WriteNumbers, WriteAll. If the enumerators really have those underlying values, 0 through 5, the command can index a plain array of names, and the pairs and the search can go. I still need to check that ordering in the enum itself, and I will put a comment on the table saying it follows TransferCommand order. I size the array from kTransferCommands.size() so it stays tied to the command list. That only partly guards it: too many names fails to compile, but too few leaves empty entries.

I use at() rather than operator[]. An out-of-range cast then throws instead of reading past the end, but that also replaces the old empty-name fallback. A test should check that every command still yields exactly its old string, which catches any mismatch in the ordering. In the sequencer, the same cleanup pulls the duplicated flush-and-send of "R" "T" NumberIndex out of startNumberRead and readRecordStep into one helper.